A cached read can silently drop its completion callback. If an entry has no fetcher, the caller is never told anything and waits forever. Every read request should end in exactly one callback, with an error when no read can happen, unless its context object is already gone.

Right now `QueryCache::fetch` calls `startRead(e)`, then looks the entry up again by id and adds the waiter only if a run exists afterwards. When `e.fetch` is empty, `startRead` returns early, no run is created, and the waiter is thrown away without its `done` being called. The same after-the-fact attach is also fragile if a run could finish or the entry disappear inside `startRead`. The id re-lookup suggests someone worried about that. I would rather pass the waiter into `startRead` and give it the outcome directly. If a run is in flight, the waiter joins it. If there is no fetcher, `done` is called at once with a network error "Aucune lecture pour cette clé.". Otherwise the waiter goes on the new `Run` before the first attempt starts.

For that, `Waiter` has to move out of `Run` and into the `QueryCache` private section, so the header can name it in `startRead(Entry &, std::optional<Waiter>)`. Callers that only refresh still pass nothing. In the no-fetcher case I skip the callback when a context was given and has since been destroyed, and when `done` is empty. Separately, `ReadOperation::read` should refuse an empty expanded path up front and guard a null `done`. Tests should check four things: a missing fetcher yields exactly one error callback; a dead context yields none; a second fetch during a run joins it; and a normal fetch still delivers its reply.